The contacts command-line tool's main source file has grown to hold everything: the long per-command help texts, the tab-separated list line format with its escaping, the loop that writes all bytes to a device, and the whole duplicates report-and-merge flow. That makes each piece hard to read and impossible to test on its own without going through argument parsing and a full tool run. I want these pieces separated so that each can be tested directly. Every command's output, help text, error message and exit status should stay exactly as it is today.

Today the tool's main file does four unrelated jobs besides dispatching commands. `description()` builds the Persian help text for each command and appends the default data folder and the exit-status line. `appendListField` and `appendListLine` produce the one-line, tab-separated record form, escaping tab, newline, carriage return and backslash through a `FieldText` table. `say` and `write` are private members of `ContactsTool`, although neither uses any member state. `duplicateContacts` and `listGroups` read every record, find the groups, print them, count mergeable and conflicting groups, handle `--dry-run`, warn about a partial trailing record and call `Duplicates::merge`. So the only way to test the duplicates flow or the list format is to run the whole tool with a parser.

I plan to move each job into its own unit under a tool folder. The help text goes to a free `ToolHelp::description(topic, dataFolder)`. The list line format goes to `ListLine::append`, which both `list` and the duplicates listing use, so the two outputs cannot drift apart. `say` and `writeAll` become free functions in `ToolOutput`. I rename `write` to `writeAll` because the name should say that it loops until every byte is written or the device fails. The duplicates flow becomes a `DuplicatesCommand` that takes the output and error devices and is run with the store, the file size, and the merge and dry-run flags. I keep the parser out of it on purpose: a test can hand it a store and two buffers. I could instead have left these as private statics on `ContactsTool`, but that would keep them reachable only through the class, which is exactly what I want to end.

Because `configure` no longer needs the data folder, it stops setting the application description. Only the help branch of `run` now sets it, using the same topic, which is the command if it is known and empty otherwise. That matches the existing comment that parsing needs no description. It also avoids building the long import text, with its `CsvColumns::knownNames()` call, on every ordinary import run.

The duplicates split needs care over the flags. `storeFor` must still open the store for writing only when `--merge` is set and `--dry-run` is not. So I compute `merge` and `dryRun` separately, pass `merge && !dryRun` to `storeFor`, and pass both raw flags to the command. Inside it, the old order has to hold: list the groups and report the totals first. Then return success if merge was not asked for or nothing is mergeable. Only then print the dry-run line, or warn about the trailing `size % ContactRecord::Size` bytes and merge. A `RecordChanged` error must still produce the specific "changed since reading" message.

The header loses `<vector>`, `QByteArrayView`, and the `ContactRecord` and `DuplicateGroup` forward declarations, along with the `listGroups`, `write` and `say` declarations. The includes of `CsvColumns`, `Duplicates` and `LossReport` leave this file and probably move to the new units. The build file needs to list the new sources; that still needs a look.

Tests should pin down several things. `ListLine::append` should give the exact escapes for tab, newline, carriage return and backslash, and the field order with the ID before the address. `writeAll` should survive a device that accepts partial writes and fail on a zero or negative return. The help output for each command and for the general topic should be byte-for-byte unchanged. `DuplicatesCommand` should behave the same with no merge, with merge and dry-run, with nothing mergeable, with a conflicting group named on standard error, and with a partial trailing record.